In the measuring window, "储存资料" stays enabled after a measurement has been stored. Pressing it again stores the same measurement a second time, which leaves duplicate records. After a successful store the button should stay disabled until something actually changes, such as a manual edit or a newly measured point. It should stay disabled even after returning from another window.

Right now MeasuringSession::Show enables save whenever any ME value is nonzero. EndRun sets save to newData_. MeasuringWindow::OpenSave ignores whether the save window actually stored anything and just calls Show afterwards. So nothing remembers that the values on screen were already stored. My plan is to have OpenSave capture the result of records::OpenSaveMeasurementWindow and pass it to a new SaveClosed(bool stored). On a successful store, the session snapshots record.ME and record.MeDate into an optional array and a date, then calls Show.

I compare values rather than keep a "saved" flag. A flag would need resetting at every mutation path: manual entry, runs, records loading, clear. A snapshot comparison covers all of those automatically. Show and EndRun both disable save when the current values and date still equal the snapshot, and clear is left as each already sets it. One edge case: a run the user stops while keeping the stored values. If the run measured a new point, the values differ and save comes back. Reverting an edit back to exactly the stored values disables it again, which is fine. A canceled save window leaves the snapshot untouched. The test should pin down each of these: cancel keeps save enabled, a store disables it, Show after the analysis window keeps it disabled, and a manual edit or new run point re-enables it.